A file larger than half the frame size is stored in pieces, and listings show each piece with its own node id under the file's name. Users copy one of those ids into EXTRACT, DELETE, RENAME or MOVE. For any piece but the first, the command gets part of the file or nothing. DELETE says the node "cannot be deleted" without saying why or what to use. These methods should refuse a later piece and name the file's own id, and they should do it before anything is written. An extract should leave no partial output and the container should stay as it was.

Today the methods that take node ids only check that each id exists. `extract` builds `named` from `run.nid` and the `--nids` list and refuses only when `run.known(named)` fails. `move` does the same with its list plus the destination. `rename` and `remove` check only `run.known(run.nid)`. A later piece of a split file is a real node, so it passes that check. What happens next depends on the engine. DELETE apparently fails with a generic "cannot be deleted". The other methods probably act on the piece alone, which is at best a fragment of the file. The user sees an id in a listing under "/f.bin" and cannot tell the first piece from the rest.

The cause is that a piece is a file node whose `num` is not zero, and whose `fid` points at the node that stands for the whole file. No method looks at `num`. I want one check on `Run`, next to `known`, with the same shape. `whole(uint64_t)` looks the node up through `with.engine.node`. If it is missing, not a `FILE`, or has `num == 0`, it returns true. Otherwise it refuses with "Node N is a piece of the file \"path\": give its node id F", using `engine.path(found->fid, false)` passed through `printable` so odd names don't break the screen. A vector overload reports every offending id rather than stopping at the first, because it evaluates `whole(each) && all`. That matches how `known` reports each unknown id.

An alternative would be to map a piece to its `fid` quietly and go on. I prefer to refuse. A silent swap would make an extract of an id the user never named produce the whole file. It would also turn a list with both a piece and its file into a double entry. Naming the right id teaches the user what the listing means at the cost of one retry. Returning true for unknown nodes keeps the unknown-id message owned by `known`. Each call site puts `known` first with `||`, so a missing id is reported once and `whole` never sees it.

Placement matters. In `extract` the check sits beside `known`, before `nothingRead`, so no destination directory is created. In `move` I check only `many`, not the destination, because the destination is a folder and `whole` would pass it anyway. It also shouldn't be treated as an item being acted on. `move` and `rename` still show their failed report lines. `remove` returns 1 before `watchCommit` and `engine.update`, so the container bytes don't change.

Another test that expected "cannot be deleted" for a later piece now has to look for the new message instead.

The new test needs a file that really splits. With `--frameSize=1mb`, a 1536 KiB file with varying bytes should give three pieces; the test asserts that count so a change in splitting shows up plainly. I read the pieces from the DETAILED listing by pairing `+ ID:` and `+ Num:` with `+ File: /f.bin`, and check that piece 0 is the id listed for the file. The cases cover EXTRACT by `--nid`, by a list of two pieces (both named), and by a list mixing a small file with a piece (only the piece named). They also cover DELETE, RENAME, MOVE by `--nid`, and MOVE by a mixed list. Each must exit 1, show the exact refusal for each piece, leave the container byte-for-byte the same, and create no output directory. Finally, extracting by the file's own id must still give back the exact bytes.